When a part is a long, flat strip whose faces are listed along the surface, the way modellers write them, the influence spreading overflows to infinity. Every profile of that part then comes out NaN, and such parts cannot be compared. The test of the profile computation currently accepts this as expected behaviour. Overflowing parts should get finite profiles, while parts that do not overflow keep exactly the bits they get today. The per-face influence arrays are also going away, because they cost count² memory per part. The bit-for-bit test should check the new behaviour on any thread count.

The test builds random three-part models: a bumpy surface with repeated faces, a small surface and a triangle. Variants put a NaN point on the first surface or flatten it into a strip. Every face's mark is set to 7. It then runs computePartProfiles on a chosen thread count and checks each part against literalPartProfiles bit for bit: the marks, influenceSum, each face's influence array (sized to the part's faceCount) and its profile. It also asserts that flags & 1 is set. Finally it expects NaN in some profile for both the NaN-point and the flat-strip kinds. That last expectation records the defect. Along a flat strip listed in surface order, one pass chains divisions by numbers below 1 across the part, so the sums reach +inf and the normalised values become NaN.

The fix lives in the profile computation. When any seed's sum is +inf, the part is spread again with the seeds and sums taken in a scrambled order. When a face holding more than 2^512 is about to spread, every value of that seed is first multiplied by 2^-512. The part is then flagged kPartProfilesScrambled. I could scramble every part, or clamp the values, but either would change the bits of parts that never overflow. The header promises those are computed exactly as before, so the retry only happens after overflow. The per-face influence array also goes: the count × count values live in one block only while the profiles are made. So the test must drop the influence pointer, the gblockSize check and the influence comparison. It keeps influenceSum and profile.

Flags need a careful comparison. The fast model's flags can now also carry kPartMarked, which says a face of the part may hold a mark other than kMarkUnreached. So I compare fast->parts[p].flags & 3 with the literal part's flags. On top of that, I pin the literal flags to 3 for part 0 of the flat strip and to 1 otherwise. The literal reference is probably updated to do the same retry. That needs a look, because the test relies on it to reproduce the scrambled order and the scaling exactly.

The marks of 7 on the fast model should go through setFaceMark, so its parts are flagged the way real code flags them. The literal model can keep plain assignment. Then the fast side runs through the path where faces outside the part must be reset to kMarkUnreached even though marks were stale. The mark comparison on every face of the model stays.

The closing expectation becomes: NaN appears only for kNaNPoint. The flat strip now gives finite profiles, and the repeated faces alone still must not produce NaN. I'll rewrite the comment above the test to say so.